Two gaps in the office tools. First, the client list gives no view of where each return stands: its status, preparer, due date, or whether an extension was filed. It also leaves out last year's clients who have no return this year yet, so nobody sees who still needs rolling forward. Second, when someone opens a locked return anyway and the original lock is later released, a command-line write to that return goes ahead even though the return is still open elsewhere. It should be refused and should name that session, with `--force` still able to override.

Today `list --csv` writes one row per return, with columns such as business name, taxpayer number, file path and problem. In the lines I can see, nothing reports a return's workflow. Last year's files that have no counterpart this year never appear, so roll-forward work is invisible. On the locking side, a write checks the return's lock file. A session that chose to open anyway probably left no trace of itself, so once the first holder lets go, the return looks free even though someone still has it open.

For the list, I want the workflow to live in a small file kept next to each return and written through the office code, not inside the return itself. I'll append the new columns after the existing ones, so anyone reading columns by position keeps working. Those columns are Check, Status, Preparer, Due date and Extension filed, with the last four starting at index 15. A last-year file like b.D18 that has no b.D19 gets its own row. That row takes its business name from last year's return, its File column points at the .D18 path, its Status reads "to roll forward", and its preparer, due date and extension fields stay empty. A client that has both years, like a, must show up only once, as its this-year row. The header plus those two rows gives exactly three records.

For locking, I'll make an open-anyway session write its own record beside the lock file, named after the lock path with an "also-host-pid#" suffix. The write check should then collect every holder, both the lock and all such records, and refuse if any remain. That covers the case where the lock itself is gone but a record is left. The refusal should name the holder in the usual form: "open in another session: lee on desk2.example (process 77)". When there are several holders they should be joined with "; ". `--force` still bypasses the check, and recalc then exits 0.

The CLI tests should do two things. The first writes the three files and a workflow for a.D19 through the same code the program uses. It then checks the header tail, that the Check cell for a.D19 is not empty, that a.D19's workflow values come back as written, and the full roll-forward row for b.D18. The second puts only a hand-written record next to the target, with no lock file. It checks that recalc to that target fails with exit 1 and an error naming the session, and that adding `--force` makes it succeed.